The full-screen test for picture backfills blending through the alpha channel checks only a handful of hand-picked brush pixels. It skips some positions, and the expected values are hard-coded apart from the brush's alpha levels. Every pixel the brush covers should be checked against those levels.

Right now the test expects 0x0000FF at 317,199, just left of the brush, and then five scattered pixels. Those are 318,199 and 319,200 as blue, and 319,199, 318,200 and 321,199 as the brush's own Pixel(x, y). Positions 320,199, 320,200 and 321,200 are never checked. The expected values also only agree with the alpha table by hand, through the `levels` array the test probably sets up earlier. If someone edits that table, the assertions can drift without anyone noticing.

I want to loop over the 4×2 brush area starting at 318,199. Where the level is non-zero, the cell should be Pixel(x, y). Where it is 0, the blue background should show through. That ties the expectations directly to the table and covers every cell. I'll stream x and y into each EXPECT_EQ so a failure points at the exact cell, and I'll keep the 317,199 check as a guard outside the brush. The mode change and counting afterwards stay as they are.